Four places that write to the database each carry their own copy of the "retry on lock conflict" loop, with their own attempt count. These are saving views, closing an account at the cashier, the table-account writes and the totals recalculation. The copies differ in small ways and are easy to let drift apart. We want one shared behaviour: start a fresh transaction, retry a bounded number of times on conflicts, and rethrow otherwise. Callers that word conflicts for the user should keep doing so.

Today each module defines its own kTentativasConflito of 3 and a for-loop. The loop opens a transaction with IniciaTransacao, runs the work, and on an fb::Erro whose conflito() is true tries again until the last attempt. Some callers then throw the conflict as it came. The table module throws kMensagemMesaEmUso instead, and the cashier close throws TextoErroBanco(e). I'll put a single template beside IniciaTransacao in the shared header. It returns whatever the unit returns, and on the last conflict it rethrows the original error unchanged. Callers that want user-facing wording wrap the call and translate a conflicting error themselves. The counter stays in the shared code. To use fb::Transacao and fb::Erro by value in a header template, I have to include their headers instead of forward-declaring them.

The unit still owns commit. Anything left uncommitted rolls back when the transaction goes away, which is how GravaAlteracoes and gravaTotais already behave. Tests should pin down three things. A conflict on the first tries followed by success gives one committed result. Three conflicts surface a conflict error, translated by wrappers that word it for the user. A non-conflict error is never retried.